Before extracting, the tool checks only whether the destination has enough free bytes. That check is unreliable. Files occupy whole blocks, and a file system can run out of inodes while bytes remain. FAT cannot hold a file of 4 GiB or more, and FAT and exFAT cannot release a range inside a file. The check should account for all of these so a run that cannot fit fails up front, not halfway through.

Separately, listing a folder fails outright if any entry's name is not valid UTF-8. It should report such entries with a readable form of their bytes and let the caller decide what to do with them.

Today the POSIX `freeSpace` calls `statvfs` and returns `f_bavail * f_frsize`, and nothing more. The space estimator needs more than that. It must round every file and folder up to the allocation unit and count the index units a fragmented file may need. It must also know whether the inode table, where one exists, can take the new files and folders. A single byte figure cannot carry any of this. So I am replacing the call with `volumeSpace`, which fills a `VolumeSpace`: free bytes, unit size, and free entries. The shared declaration, the hooked wrapper and the `IoOp` name move with it, from `FreeSpace` to `VolumeSpace`. Every caller of the old function, and the other platform's implementation, still needs a look.

Two edge cases matter in the fill. Some file systems report `f_frsize` as 0, so I fall back to `f_bsize` and never let the unit drop below 1. An `f_files` of 0 means the file system makes inodes as needed, or does not say. A literal `f_favail` there would read as "no room for any file", so I report `kNoEntryLimit`, which is what the header documents.

The file system's kind is a separate question, and `statvfs` carries no type field. So I add `fileSystemTraits` using `statfs` and its `f_type`. I compare against the FAT magic 0x4d44 and the exFAT value 0x2011BAB0, spelling both out because linux/magic.h has no exFAT entry. Both mark `releasesRanges` false. FAT also gets `largestFile` set to 0xFFFFFFFF, matching the documented "4 GiB less a byte". The wrapper resets `traits` to defaults before the hook can fail, so a caller never reads leftovers. It reuses the `VolumeSpace` hook op rather than adding another.

For `listDirectory`, the current code sets `EILSEQ` and breaks out as soon as `fromUtf8` yields an empty name, so one odd file hides the whole folder. I keep the entry instead. Its name becomes `displayPath` of the raw bytes, and `nameIsText` is false, so the caller knows the name has no UTF-8 form and cannot be stored or reopened as it stands. The following `fstatat` still uses `item->d_name`, so the entry's kind and size are still correct.

While here, I fold the duplicated parent-opening code in `makeFolderBelow` and `removeBelow` into a template, `inParentBelow`. It converts the relative path to native form and splits off the last component. It opens the parent with `openBelowNative` without following links, runs the action, and closes the parent through `closeKeepingError` so the action's errno survives. A template taking the lambda keeps that inline. The existing behaviour of `makeFolderBelow` must not change. An existing directory still counts as success. A link still reports `ELOOP`, and any other existing entry reports `ENOTDIR`.

Tests should pin down the following. Listing a folder with a non-UTF-8 entry succeeds and yields that entry with `nameIsText` false and an escaped name. `makeFolderBelow` keeps its errno contract for a link and for a file, and `removeBelow` still removes a nested file. On an ordinary file system, `volumeSpace` gives a nonzero unit, and `fileSystemTraits` leaves `releasesRanges` true and `largestFile` at its maximum. A failing hook on either call returns false, with traits left at their defaults.